The three instrument driver classes are named Analyzer, Analyzer2 and Analyzer3. The names do not say which device each one drives, so readers have to look up that the i1-Pro sits behind Analyzer2. Each driver class should be named after its instrument family, and every user of it should follow.

I1Instrument includes instruments/Analyzer2.h and holds a const reference to a std::unique_ptr<Analyzer2>, which is the i1-Pro driver that loads the EyeOne library. It also takes a Clock and waits kMeasureWaitMs between steps. Nothing about its behaviour is wrong. The trouble is the numbered type name, which only makes sense next to the InstrumentFamily comments that map I1 to Analyzer2. I am renaming the class to EyeOneAnalyzer, after the library it wraps, and moving its header to match. In the same pass Analyzer becomes CaAnalyzer and Analyzer3 becomes Pr655Analyzer. I am not adding a typedef or alias under the old names, because that would keep both spellings alive.

In this header only the include and the two places that name the type change: the constructor parameter and the driver_ member. The reference-to-owner design stays as it is. The instrument still sees a driver being created or destroyed later through Devices, and a null driver still has to be handled the way it is now. Other files need the same edits: AnalyzerFront::Drivers, the Devices accessors and members, CreateAnalyzer, CalibrateI1, PrInstrument, and the InstrumentFamily comments. The .cpp files probably need them too. The existing AnalyzerFront tests should compile unchanged once they use the new type names, and they should still show the i1-Pro needing no remote mode and naming its codes.